The command-line entry point only builds on POSIX systems. It relies on unistd.h and isatty to detect whether stderr is a terminal, and it takes argv as raw bytes. The tool should also build and behave correctly on other hosts such as Windows: arguments should be decoded properly, the standard streams should be set up correctly, and terminal detection should work there too.

Right now main includes unistd.h, builds the argument vector straight from argv + 1 through argv + argc, and passes ::isatty(STDERR_FILENO) == 1 into CliTerminal. Each of those is a POSIX assumption baked into the entry point. On Windows, isatty is spelled differently, argv is in the ANSI code page rather than UTF-8, and the streams may need binary or UTF-8 setup before anything is written. I want main to stay platform-neutral. So I'm moving these three concerns behind a small host layer: one call prepares the standard streams, one produces the arguments, and one reports whether stderr is a terminal. Scattering #ifdefs through main would be the alternative, and I'd rather not.

Stream preparation has to run after install_interrupt_cleanup, which must stay first so the threads created later inherit the blocked signals. It also has to run before run_cli writes anything.

The host_arguments function still needs to drop the program name, just as the current slice does. On POSIX it should return exactly what argv gives.

Tests should pin down a few things: that argument conversion skips argv[0] and keeps the order, that non-ASCII arguments come through intact, and that terminal detection returns false when stderr is redirected.